The document template's public interface has a frame-lookup query, and only tests use it. It widens the framework's API for test convenience. It should be dropped from the template. Tests that need a document's frame should still be able to get it, without relying on that template method.

In this test fixture, opening an image goes through the doc template's OpenDocumentFile. The test then asks docTemplate->GetFrame(doc) for the CChildFrame, so it can read the tree view's selected path. GetFrame exists on the template only to serve callers like this and a few other tests and the fuzzer. Keeping it there ties tests to template internals and grows the production surface. So I'll remove it from the template header. Each call site then moves to a test-side helper, DocumentFrame(document), in host/win/tests. The helper takes only the document. That fits because a document can reach its frame on its own, without the template. The dynamic_cast to CChildFrame and the ASSERT_NE null check stay as they are.

The same switch is needed in every other caller: the framework tests, the DocTemplate tests, the open-dialog test, and the fuzzer. Where a test used app.GetMainFrame(), it now goes through a MainFrameOf test helper, so I include that header here too. The existing tests should pass unchanged. They pin down that the helper returns the same frame, including the visible and MDI-active frame after an open.